The command-line tool's pull and push of QZ configuration archives fail too vaguely, and in some cases too late. If the target of a pull already exists but is a device node or a FIFO, the tool goes on to connect before anything stops it. When packing or unpacking an archive fails, the user only sees "Unexpected ERROR!" or "not a configuration archive", with no cause. A download that the configuration layer would refuse still opens the port first. I want these cases refused early, with a clear message and the right exit code, so scripts and users can tell what went wrong.

Right now `Ctl::pull` checks only that the target is not a directory and that its parent folder exists. After that it loads the default configuration, connects, saves to a temporary XML file and packs it. If the path names a FIFO or a device node, nothing stops the tool before it talks to the device, and what the packing step then does to such a node is unclear. I want a check that runs before `loadDefaultConfiguration` and `connect`: if `QFileInfo` says the path exists but is not a regular file, fail with `ExitFile`. A missing file has to stay allowed, since creating it is the normal case. That is why the condition is "exists and not isFile" rather than just "not isFile".

Both failure messages lose the cause. `Pack` and `Extract` return only a bool or an empty string, so the caller cannot tell a bad archive from an I/O error. Rather than guess the cause at the call site, I'll have both take an optional out-parameter for the reason and add it to the existing message in parentheses. That means changing `Pack` and `Extract` in their own file to fill in the reason on every failure path. Other callers probably pass nothing, so the parameter needs a null default. The cleanup order stays the same: `DeleteIfExists(temp)` still runs before the error is reported.

In `download`, the configuration's own transfer check runs only once the download is under way, so the port is already open. Calling `conf_.CheckTransfer` with `TransferDirection::Download` before `connect()` and failing with `ExitRefused` lets the tool refuse without opening the port. I need to confirm that `CheckTransfer` exists with that signature and returns an empty string on success. I also need to confirm that it has no side effects, since it will now effectively run twice.

Tests should cover these cases. Pulling to a FIFO must fail with `ExitFile` and no connection attempt. Pulling to a path that does not exist must still work. Pushing a corrupt archive must give a message that carries a non-empty reason. A configuration that `CheckTransfer` refuses must exit with `ExitRefused` before any port is opened.